The script-driven simulator has some gaps. It keeps a fully parsed copy of the whole script before running, which is wasteful for long scripts. `--to-demo` overwrites an existing demo file with no warning, and users should have to pass `--force` to replace one. Failure messages are generic and come late: a failed shot only says the picture cannot be written, and a broken demo is reported only at the end, with no cause. Scripts should be read as they run. Each failure should be reported with its real reason, once, when it happens.

Right now `Simulator::Run` takes a `std::vector<SimCommand>` that the caller built with `SimScript::Parse`. It walks that vector twice. `ReadStart` collects the utc, clock, arg and level lines and breaks at the first `Frames`. The main loop then feeds every command to the run and breaks once `Frames` reports that the game ended. The caller therefore holds the whole parsed script for the entire run, even though each command is used once and in order.

I want `Run` to take the script text and pull commands one at a time through a callback-driven `SimScript::ForEach`. The callback returns false to stop. In `ReadStart` that replaces the `break` at the first `Frames`. In the main loop, after printing the terminated line, I return `running`. A lazy parse means a bad line would only surface partway through a live run. So the contract becomes "a script that `SimScript::Check` has accepted", and the caller has to run `Check` before `Run`. I still need to confirm that the entry point really does this in that order. The simple fix of keeping the vector and only trimming it wouldn't remove the up-front copy, so I'm not taking it.

Error reporting moves to where the failures happen. `Shot` gets an out-parameter for its message, so `err` prints the real cause instead of my fixed text. For the demo, I hand `err` to the session as `OnDemoFailure` so the recorder can report the cause right away. The closing "could not be written completely" message goes, because it would only repeat what was already said. `CloseDemo` failing still sets status 1. The level-mismatch text comes from `LevelDigests::DifferingMessage`, probably so other tools can share the wording. `ReplaceDemo` passes from the options into `SessionStart`. The session side needs to refuse an existing file unless the flag is set, and it has to report that refusal through the same callback.

Tests should check several things. An existing demo is refused without `--force` and replaced with it. `--force` without `--to-demo` is a usage error. A demo write failure produces exactly one error line and exit status 1. A failing shot passes its own message through. After the game terminates, later script lines are not executed. Start lines after the first `frames` are still rejected by `Check`.